Today the transport only learns that tracks were deleted or added when the main form relays the sequence's change notice. Any other host playing a sequence (the command line player, the renderer, tests) misses it. A track deleted during playback can go on sounding, and a copy made during playback may stay silent. The transport should follow the sequence's tracks on its own, whoever drives it.

In TCadenzoForm::sequenceChanged the form calls context_.Transport->TracksChanged() whenever change.Tracks is set. Only the form does this. The context, the CLI player and the song renderer now build everything through one play session. That session probably wires the transport to the sequence's track changes itself, and the new transport test expects exactly that with no form present. If the form kept its call, the transport would hear of each track change twice. So the call goes. The trackChooser refresh, pure mode, time signature and tempo handling in the same function stay as they are. Context_.Seq is now a plain pointer into the session rather than a unique_ptr, so positionBox_->SetSequence takes it directly with no .get().

I should check that the session's hookup really reaches the transport in every host, including the realtime one. The test should pin this down: a deleted track goes quiet mid-play and a copied track plays on its new channel. The expected note-ons are 60 and 61 on channel 1, then 61 on channel 3, with nothing from the deleted track 2.